The emergency clean-up of a claimed execution, both the first attempt and the later pending retry, fails the claim by wrapping the shared fail routine in a transaction of its own. That wrapping is probably redundant, or even harmful, next to what the routine already does. I want both paths to fail the claim exactly as the shared routine defines, with the same error text and timestamp, so emergency clean-up cannot diverge from ordinary failure or break on transaction handling.

Today `emergency_cleanup` and `retry_pending_cleanup` look up the claim with `find_by_id`. If it is still there, they call a file-local helper, `fail_in_transaction`. The helper runs `fail_claimed_execution` with `kEmergencyErrorText` and `db::now_utc()` inside `db::run_transaction`. I suspect `fail_claimed_execution` already manages its own transaction. If so, the outer one is redundant, and it can turn into a nested begin that throws. That would land in the catch block and leave the claim in place, which is exactly what emergency clean-up exists to avoid. I still need to confirm this inside `fail_claimed_execution`.

The fix is to drop the helper and call `fail_claimed_execution` directly on the pooled connection in both places. That keeps a single owner of the transaction boundary. Keeping the wrapper and removing the inner transaction instead would affect every other caller of the routine. Neither call site ever used the boolean result, so discarding it changes nothing. The file will no longer need `db/transaction.hpp`. It still needs `db::now_utc()`, which I expect to come from `db/value.hpp`; that header needs checking. The rest stays as it is: the lookup, the exception handling that keeps the claim, and the info log after a retried clean-up.

A test should run emergency clean-up on a live claim and check that the claim is removed with a stored failure carrying the emergency text. It should do the same for the pending retry path. A third case should cover a claim that has already vanished, and check that nothing is done and nothing throws.